The subset-tag renaming for office-exported PDFs is usable only inside its own source file. Other code, and tests, cannot call it directly to give each sheet's subset fonts distinct tags before gs reads several sheets in one job. It should be callable from outside.

Today withDistinctSubsetTags sits inside the anonymous namespace, after firstSubsetTag. Our office export tags every PDF's subsets alike (BAAAAA+, CAAAAA+). When sheets of a workbook share a subset's first glyphs and codes, gs's PDF reader merges them into one font and loses text, so "2001" reads as "001". This function rewrites the tags, each as long as the one it replaces so that no offset moves. Hidden in the unnamed namespace, nothing outside this file can reach it, and it cannot be tested on its own.

I'll close the anonymous namespace right after firstSubsetTag. That leaves firstSubsetTag private and withDistinctSubsetTags outside the namespace. The long comment moves to the header next to pdfPagesJob, so the behaviour is documented where callers look, including the caveat that names in compressed object streams keep their tags. The body stays as it is.

A test should check two things. First, the rewritten PDF keeps its length and offsets. Second, tags count on from `first`, so two PDFs with identical tags come out distinct. Callers in other files probably still need updating.